Several X11 test files each carry their own copy of the code that starts a private Xvfb server on a free display and stops it afterwards. One test even does the same thing inline with slightly different options. The copies have already drifted apart: some flush stdio before forking and some do not, and their Xvfb flags differ. I want every test that needs its own X server to use one shared helper from the test support code, so that a fix or improvement lands in one place. The tests should behave as they do today.

This test file defines a `PrivateX` struct in its anonymous namespace. Its constructor opens a pipe, forks, and in the child sends stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 <screen> -noreset -nolisten tcp`. The parent reads the display number from the pipe up to a newline and stores ":" plus that number in a public `name` member. If anything fails, `name` stays empty. The destructor sends SIGTERM and waits for the child. The two tests here, `SheetOnTrueColorAndPseudoColorScreens` and `DemoDrawsIntoTheLoopWindow`, read `server.name` directly and pass it on: to `Demo`, to `capture`, and to `setenv("DISPLAY", ...)` inside a forked child.

The problem is duplication. At least three other test files hold nearly the same struct. Two of those copies call `std::fflush(nullptr)` before forking, but this one does not, so buffered output could be written twice. The Gph hold test starts Xvfb inline without `-noreset`, keeps stdout, calls setenv itself, and kills the server by hand at the end. Small differences like these are how one test ends up with a leaked or flaky server while another does not.

The plan is to delete the local struct and bring in `vyktest::PrivateX` with a using-declaration in the anonymous namespace, next to the helpers `has` and `count`. The other files get theirs from `image_util.h`. For this file I still need to check that the header is reachable, directly or through an include it already has. The shared class exposes the display through a `name()` accessor, so every `server.name` here becomes `server.name()`.

Its constructor also takes a second argument. The Gph test passes only the screen and no longer calls setenv, so the default probably exports DISPLAY for the whole process. These tests pass the display explicitly instead: to `Demo`, and to a child in the loop-window test, which sets DISPLAY itself. So I pass `false` here, as the GksColor, zoom and image-window tests do. That keeps the test process's DISPLAY unchanged, so nothing else in the run starts talking to the private server. I still need to confirm what the flag does before relying on that.

I prefer this to keeping local copies and only fixing the fflush in each one. That would leave the next drift waiting to happen. Pulling it inline the way the Gph test did would be worse still. An accessor rather than a public member also keeps tests from overwriting the name.

On edge cases: the tests must keep asserting that `name()` is not empty before using it, because an empty name is the only sign that Xvfb failed to start. The server must still be torn down when the object goes out of scope, including when an ASSERT returns early. In the pseudo-colour loop, each iteration has to get a fresh server and stop it before the next one starts. The loop-window test forks after the server exists, so whether the shared helper flushes before its own fork matters less here. Its explicit `std::fflush(nullptr)` before forking the loop tool should stay.

No new test is needed. The existing captures still check the exact sizes (640 by 512 for the sheet, 400 by 300 for the loop window) and the window and pixmap ids, and those pin down that the private server is still used and isolated. Running the whole suite should show no leftover Xvfb processes.